The pointers to open tool windows (globe, orbit diagram, magnitude curve, search range, determination, ephemerides) live on the application object. Every caller reaching for one has to go through TheApp(). Window tracking should have its own home, so callers stop depending on the app class for it.

Today this file's helpers Orbit() and Globe() reach the open orbit diagram and globe through TheApp().m_pOrbitViewDlg and TheApp().m_pGlobeDlg, then dynamic_cast them to COrbitViewWnd and CGlobeWnd. The same pattern is repeated across tests, the tool sinks, program window registration and the window classes. So the app object doubles as the registry of open windows. I want that state behind a dedicated accessor, OpenWindows(), declared in app/registry/window_registry.h. The member names should stay the same so every call site changes only in what it calls, not what it reads.

The simplest move is a mechanical swap in each caller, plus including the new header. I'm not redesigning lookup, for example into typed getters, because that would touch far more code at once. The casts and null behaviour stay exactly as they are, so a window that is not open still yields nullptr. Existing UI tests that open and close the globe should keep passing with only their accessor swapped. They pin down that the registry is populated just as the app members were, and that a closed globe is still held in it. I still need to check that window constructors and destructors write to the new registry.